Everything in the calculator currently lives in a single catch-all namespace, mirvo::beregning, while the text helpers come from a separate kavelin namespace. The loan, the portfolio, the framework loan, the error tables and the shared plumbing are no longer kept apart, which makes it hard to see what depends on what. The calculator is now split into its own namespaces: loan, portfolio, rammelan, errors and shared, with text and finans under mirvo. This file still refers to the old names and needs to build against the new layout. The exported behaviour must not change.

This file holds the flat C exports. It brings TCalcLoan, TPortfolio, TRMLN, TResultDest and Beholde in with using-declarations from mirvo::beregning and aliases text to kavelin::text. It also brings kNullHandle in with a using-declaration from beregning, and calls callLoan, callPortfolio, callFramework, loanErrorText and frameworkErrorText fully qualified in beregning. After the split, none of those names live there any more. TCalcLoan goes to mirvo::loan, TPortfolio to mirvo::portfolio and TRMLN to mirvo::rammelan. kNullHandle and the two error-text tables go to mirvo::errors. Beholde, TResultDest and the call* wrappers go to mirvo::shared, and the text helpers move under mirvo::text. So this file stops compiling until each reference points at its new home.

I am keeping the edit mechanical. I only change the using-declarations at the top and the few explicitly qualified calls: the three guard helpers and the two geterror_w functions. The rest of the file keeps using the short names, so the bodies of the exports stay as they are. One alternative would be a namespace alias standing in for beregning, or using-directives for whole namespaces. I am not doing that, because it would hide exactly the boundaries this split is meant to make visible. I also confirm that the text alias still resolves for fromCp1252, which narrowToWide uses.

What must stay the same is what the exports do. A null handle still returns kNullHandle, and error text for a code still comes from the matching loan or framework table. When writing throws, the catch path still clears the destination. The tests that compare the COM error messages against loanErrorText and frameworkErrorText already follow the new names. I would rebuild and rerun those tests together with the flat-export tests. Any other file that still mentions beregning or kavelin probably needs the same treatment, so I would search the whole tree for both.